When the program exits while a tool window's hex field still holds a document, that document's history is freed after the list of histories is already gone, which risks a crash at shutdown. Recreating a hex view under a gadget number already in use also leaks the old view and its documents. Every view should release its documents cleanly and in the right order.

Right now AllViews keeps its views in a function-local static list. At exit that list is destroyed along with the other statics, so any HexView still in it frees its documents' histories at that point. By then the list of histories may already be gone. ShutDown only empties the main view, so tool-window fields (gadgets 32, 42, 46, 47 and 52) can still hold a document at that moment. I will make ShutDown close the documents of the main view and of the views under gadgets 32, 42, 46, 47 and 52, and destroy the non-main views. I also want the view list itself never destroyed. Heap-allocating it and leaking it stops any late destructor from running, even for a view that somehow stays listed. That is more robust than relying only on static destruction order.

Separately, CreateHexView with a gadget number already in use silently makes a second record. Calling DestroyHexView for non-negative gadgets first frees the old view and its documents. A negative gadget probably means an automatic number, so it is skipped. A test should open a file in a tool field, exit, and check that shutdown is clean. It should also recreate a view under the same gadget and check that the earlier documents are released.